Short message boxes, such as the "No item selected" warning, open so narrow that the window title gets cut off next to the title bar buttons. Users cannot read the caption. These boxes should open wide enough to show the whole caption while staying compact otherwise.

QxMessageBox with a short text probably builds a QMessageBox that Qt sizes from the body text and buttons alone. Nothing accounts for the caption, so the title bar, which also has to hold its own buttons, truncates the title. I plan to compute the width the caption needs: the caption text width plus a reserve for the title bar buttons. The box should be widened to at least that value before it is shown. A fixed minimum width would waste space on boxes that already fit, so I prefer this approach. Boxes that are already wide enough must keep their size.

The helper that computes the needed width and the reserve constant have to be reachable from the test. The test runs QxMessageBox modally and polls for the active modal QMessageBox with a timer. It records the box's width and the needed width, then accepts the box. It asserts that the needed width is greater than the button reserve, which shows the caption text is actually counted. It also asserts that the box is at least that wide.